The refused-entry test for the advanced settings fields expects every refused entry's tooltip to name the field's range. When the typed text is not a number at all, the field explains that instead. The test should expect that reason for such text and the range message otherwise.

Today the advanced settings test types each refused entry into its field. It checks that m_gammaRad and the rest of the room stay unchanged, that the field is marked invalid and keeps the typed text, and that the tooltip equals the translated m_tip. m_tip is the field's range message. Some cases are text the number reader does not accept as a number. For those, the line edit probably shows the reader's own explanation, not the range, so a fixed per-case tip no longer fits every case.

I will not duplicate the reader's wording inside each case. I will ask QtExt::refusedNumberMessage for the reason behind the typed text. If it is empty, the text is a valid number outside the range, so AdvancedSettingsInputWidget::tr(c.m_tip) is still expected. That keeps the test right in either language and after wording changes. The test needs the QtExt_UserNumber.h include. The sibling tests for calculation input, DIN settings and load pages use the same pattern.